The main window gives no way to keep or search the OpenVPN log, and the user hears nothing about VPN events unless they are watching the window. Three things are wanted. Desktop notifications should be switchable from the General menu and be on by default, with the choice remembered across runs. The log should be savable to a file from the General menu with Ctrl+S. Ctrl+F should start a search in the log. All of this must also work in the Polish translation. The window tests must cover these actions, their shortcuts, the menu order and how the notifications setting is stored.

Today the General menu holds Mode, Language, a separator and Exit, and the log tab is the bare terminal view. There is no notification toggle, no save action and no search. I am adding a checkable notificationsAction, read from QSettings under the notifications key with a default of true. I also add saveLogAction on Ctrl+S and findAction on Ctrl+F. I put findAction on the window itself rather than in a menu, so the shortcut works from any tab, which is what the comment about findSlot() says. The terminal becomes the top of a page with the find bar under it. While the bar is closed it should take no space.

The notification default is the part that needs care. "Absent means on" has to come from reading with a fallback, not from writing true at startup. Writing the default would make the stored value look like a user choice, and a later change of the default would never reach existing users. So the constructor only reads the setting. Only setNotifications writes, when the user toggles the action. The VpnNotifications object is created before the action, its enabled state follows the checked state, and it gets told when the management connection comes up.

In the test file I add notifications_data with three rows: no stored value gives checked, false gives unchecked, true gives checked. The test checks the action's initial state and that the settings key exists only if it was seeded, so nothing is written before the user chooses. It then triggers the action twice and checks that the stored value flips and flips back. The actions table gets rows for all three new actions with their text, shortcut and checkable flag. Only notifications is checkable, and of the three only notifications starts checked. The expected menu walk now has Notifications, a separator and Save log… between Language/Polish and the separator before Exit. The find action must not appear in any menu.

Other places change too. The Polish startup test needs the translated entries "Powiadomienia" and "Zapisz dziennik…" and the Ctrl+S and Ctrl+F shortcuts read through the catalogue. The package depends on Qt D-Bus, probably for desktop notifications, so the install test checks for libqt6dbus6. The benchmark's log-line generator moves to a shared benchsupport header.